Several source files call lstat and stat directly and read st_mode and st_uid by hand. canaleDellUtente is one of them: it checks that a path is a socket owned by a given user. These raw POSIX checks should go through the project's shared file-system layer. That keeps the behaviour the same everywhere and keeps platform-specific headers out of shell code.

Right now canaleDellUtente calls ::lstat on the path itself. It returns true only when the call succeeds, S_ISSOCK holds for st_mode, and st_uid equals the given uid. The lstat matters because a symlink pointing at a socket must not count as the user's channel. I keep that by asking infoVoce for Collegamenti::NonSeguire. The new layer already turns the mode into a TipoVoce and copies st_uid into proprietario. I could call S_ISSOCK on a raw mode instead, but that would keep <sys/stat.h> in this file, and removing that include is the point. The other files are being converted the same way.

On failure, infoVoce returns a default InfoVoce. socket() is probably false on that, so a missing path still gives false, but I should confirm it. proprietario is a uint32_t while uid is unsigned long, and the comparison widens it. Tests should check that a socket owned by the user passes, one owned by another uid fails, a regular file fails, a symlink to a valid socket fails, and a missing path fails.